The Qt view sources and their tests don't match the project's formatter settings. Several lines run past the narrower column limit. Some include blocks are separated by blank lines the formatter would remove, and the test support header sits outside sorted include order. When the formatter runs, it rewrites these files and produces noisy, unrelated churn. I want these files to be already formatted, so that running the formatter leaves them untouched and behaviour doesn't change at all.

Today APIKeySetupView's constructor packs the four `kDefaultInset` arguments to `setContentsMargins`, and the arguments to the `ViewStyle::label` calls for the "Setup Required" title and the API key prompt, onto lines that are too wide for the formatter's limit. There is also a blank line between the Qt includes and `<exception>`. Nothing here is a logic problem. It's purely layout, and the same pattern repeats in SettingsView, SyncStatusView, the OrluneRLMMenu constructor and initializer list, and the key views test.

I'm taking the formatter's output as given instead of hand-wrapping differently. Any hand-made alternative, such as keeping the blank line between include groups, would just be undone the next time someone formats. Where a long call has no good break point, the output moves the whole `label(` argument list to a new indented line. I accept that. In the test file, the support header moves into sorted order among the project headers. That reorder is the one edge case worth a second look, because the header was probably placed first for a reason. I still need to check that none of the included headers depend on it being included earlier.

Every argument, string literal and object name stays exactly as it was. The existing view tests should pass unchanged, and they pin this down well, since they look up widgets by object name and check texts. A formatter check over the tree should then report no diffs.